When the quick scan reads a long item list in two parts, the second part's spans are copied onto the end of the first vector. On big files that copy costs time and can mean a large reallocation. The streamed, walked items should use both parts as they are, with no merge copy.

Today scanItemList appends secondSpans onto `spans` with insert. itemspans::stream then moves the one vector into a shared_ptr, and walkPart clamps `to` to its size before visiting spans from `from`. That append copies every span of the second half and may also grow a vector that was reserved at bytes.size()/56. I'll have scanItemList clear and fill a `tail` out-parameter, and give stream both vectors, held together in one shared struct. walkPart then walks the head for [from, to) and, when `to` passes the head's size, walks the tail with the bounds shifted by that size. Each walk clamps to its own vector, so negative or too-large bounds stay harmless.

parseInto needs a `tail` too, cleared when the general reader takes over. When nothing is walked, itemspans::items still wants one vector, so there I append the tail after all. Tests should check partial walks that start in the head and end in the tail, ranges that lie wholly in the tail, and the case where the tail is empty.